The static table types are named "…Spec": the export-format row type in the export header, and the menu-table row type in the command table code. These read like config specs, not rows of a fixed table. I want these types renamed so each says what it is, in line with `CommandRow`, with no change in behaviour.

The export header declares a struct of name, suffix, help, writer and a drawn flag. `kExportFormats` is a fixed array of ten of them, and `FindExportFormat` returns a pointer into that array by name, compared without regard to case. The `ExportFormat` alias already describes such a pointer as "an entry of kExportFormats", so I am renaming the struct to `ExportFormatEntry`. The menu struct in the command table becomes `MenuRow`, which matches `CommandRow`, the type it is walked alongside. Its loop variable `spec` becomes `menuRow`, so it no longer reads like the old name. I am not keeping an alias under the old name, because then there would be two names for one type.

Nothing changes in behaviour, only names. The definition of `kExportFormats`, `FindExportFormat`, the `ExportFormat` alias, `ExportHelpText` and the test loop all have to move together. I still need to search the project for any remaining use of `ExportFormatSpec` or `MenuSpec`. The existing test `EveryFormatIsNamedDistinctAndHelped` already checks the lookup and the help text, so a clean build plus that test passing covers the change.